Zip entries that arrive in pieces of unknown total size, such as the zip that follows a server backup still being written, come out in a different form from every other entry. They carry a data descriptor after the data, and when encrypted, their check byte comes from the DOS time instead of the CRC-32. I want these entries to look like any other: CRC-32 and sizes in the local header, no data descriptor, and the CRC-32's high byte as the check byte. A stop of the service during that work must abandon the entry with an exception rather than leave part of it in the archive.

Today an entry handed over in pieces is written with flag bit 3 set, so its flags read 9 with a password and 8 without. When the entry ends, the local header is rewritten with the true values, and a data descriptor follows the data: its signature, the CRC-32, and the sizes, 8 bytes each under ZIP64 and 4 bytes each otherwise. Because the CRC is not known when the encryption header is written, `checkByte` falls back to the high byte of `ModifiedDateTime`. This is valid under APPNOTE 6.1.6, but only via the Info-ZIP variant. It leaves these archives in a form that no other entry has, and the header checks I want to apply to every encrypted zip cannot hold for them.

The difficulty is the check byte. It sits in the 12-byte encryption header, which is enciphered and feeds the key state for every byte after it. So the CRC of the whole plain entry has to be known before the first ciphertext byte exists. For whole entries we already take a first CRC pass and come back. For pieces there is no "whole" until the end, so the encryption (or whatever depends on the keys) has to happen once the last piece is in. In the backup-following path, the finished file's CRC can be re-read by `crcDelFichero`, one slice per core.

I prefer this over keeping the descriptor and only fixing the check byte to the CRC. That alternative would still need the CRC before the ciphertext, so it costs the same work and keeps the odd form. `TEncryptedStream` gets a flag saying the entry arrives in pieces. `checkByte` keeps reading the data-descriptor case for archives written elsewhere, but nothing here writes bit 3 any more.

The work at `EndEntry` is no longer trivial: an 8 MiB entry deflates into several pieces. A stop of the service must not wait for it. `TEncryptedZipFile` therefore takes a `GiveUp` callable that is asked between pieces. When it returns true, `EndEntry` raises `EZipException` and the entry does not become part of the archive. `crcDelFichero` also takes a callable and throws `EServiceStopping` between its chunks. The same reasoning changes the step's `ServerBackupStep` to an optional, so it can be released as soon as the zip is in place or gone.

Edge cases I need to cover are small entries (one stream) and large ones (parallel), with and without a password, under classic and ZIP64 local headers. Without a password the flags become 0 and nothing is encrypted, so only the local header rewrite matters. With ZIP64 the sizes live in the extra field, so the classic uncompressed field is only checked when not ZIP64. Separately, in the backup-following code, bytes rewritten behind the zip now fail the step with `ECopiaCambiada` and leave only the backup. Previously the finished file was zipped again; only other failures of the following zip still allow zipping afterwards.

The test for pieces should assert flags 0 or 1 and that the listed sizes and time are unchanged. It should check that the content reads back and that the local CRC equals the central one. The bytes right after the data must be the central directory signature 0x02014b50. The check byte under the password must equal `CRC32 >> 24`, and the shared header-rule helper must report "ok". A final case makes `GiveUp` answer true on its second call: `EndEntry` must throw and the callable must have been asked exactly twice.